The clock areas (temperature, countdown, date and time) each carry their own copy of the same plumbing. Each one works out the inner box at the program position, builds the background and digit-strip pieces, fills the card, writes compile errors, and drives the preview player and its sleep. The copies have already started to drift, for example in how the preview rectangle is sized. I want the temperature area to share that behaviour with the other clock areas, so a fix in one place reaches all of them. Its compiled card data, error messages and preview timing must stay the same as now.

Today CZqCrol does everything by hand. PlayPreview fetches the current preview player, takes the pending look from preview_, and renders it if the sink exists and the player is running. It presents the frame at the box rectangle and then sleeps PreviewWaitMs on the player's clock. Compile builds an InnerBox from ProgramPos plus the border, and Width and Height minus twice the border, all saturated to 32 bits. It fills TextWndPro records field by field for each digit window and for the background. CompileCard clears out.Pieces, compiles, and copies the pieces over. A local SetError helper guards the null error pointer. The countdown and date areas hold near-identical copies of all of this.

The need is maintenance, not a wrong result. So I will move the temperature area onto the shared clock helpers the other areas use. PlayClockPreview takes the wait and a callback that returns a bitmap and sets the top-left point. ProgramInnerBoxOf builds the box. StripPiece and BackgroundPiece build the pieces, SetCompileError writes errors, and PiecesForCard hands the pieces to the card. With these, the local SetError and the preview, clock and framesink includes can go, and QRect is no longer needed. I could tidy each file's local copies and keep them separate, but the drift is the problem. The date area already presents at layout coordinates with frame-sized extents, unlike the others. One helper fixes that for all three.

Some behaviour moves into the helpers, and I have to check each point. ProgramInnerBoxOf takes width and height from InnerBoxOf(area) rather than computing Width - 2 * b here. I still need to confirm that InnerBoxOf subtracts the border the same way and saturates. BackgroundPiece sizes the piece from drawing.Width() and drawing.Height(), not from box.Width and box.Height. That matches only if Render(*this, box) returns a bitmap exactly box-sized, which I believe but should verify. The preview also now passes only a point, so the presented size presumably comes from the frame as well.

The order of steps matters too. The preview used to call preview_.Take() only after finding a player. Now the take sits inside the callback, and I need to check when PlayClockPreview calls it. The old code also slept even when no frame was shown. That sleep must survive an empty bitmap, which the callback returns when nothing is pending. In CompileCard, out.Pieces was cleared before compiling, so a failed compile left it empty. PiecesForCard receives the result after compiling, so it has to clear out on failure as well, and I must confirm that it does.

For the digit strips, I hoist the shared y, box.Y plus line.ValueTop, out of the loop, since it does not vary per window. Each piece then comes from StripPiece with the window code, the computed x, the cell width and DigitHeight. The strip offset is omitted, probably defaulting to zero as the field did before. The error texts stay word for word, including the Chinese strip-failure message.

A test should pin down several things for a bordered temperature area. The background piece's code, position and size must match the inner box. Each digit piece's x, y, width, height and buffer length must be as before. The oversized-area error text must be unchanged, and CompileCard must leave the card empty on failure. For preview, a fake player should show that the frame lands at the box corner and that the clock sleeps PreviewWaitMs, even when nothing is pending.